The script for a pool of modems exists only as a string pieced together at test time from the single-modem example. Sites cannot install it, and it silently breaks whenever that example is reworded. It should be a standalone example that tests and sites use directly.

Today `poolscript()` reads the single-modem example and locates two marker comments, "# ---- the dial ----" and "# Reset the modem". It keeps everything before the first marker, inserts a loop over `$env(MORVEX_POOL)` that calls `MorvexOpenDevice` (sending `MODEMOPENFAIL` and returning -1 if no device opens), then appends everything from the reset marker onward. If either marker is reworded, the function returns an empty string, and the tests quietly run no script at all. The dial sequence is also changing: `rawdial` will now expect `AT&C1&D2` after the reset. That makes this coupling riskier, and a site has no file it could copy.

I will ship the pool script as its own example file and have `poolscript()` read it, just as `examplescript()` does. I am not making the splice more robust, because a generated script is still not something a site can install. The catch is that the two files can now drift apart. The pool script has to carry the same reset, carrier-settings and dial steps, including the `OK` handling that `rawdial` drives. The header comment should point to the file. Tests should check three things: the first openable device in a blank-separated `MORVEX_POOL` is used, `MODEMOPENFAIL` is sent when none opens, and the full `ATZ`, `AT&C1&D2`, `ATDT` sequence still reaches `CONNECT`.